The registry and shell are handed to the About dialog separately from the other platform services, through their own bundle. The form tests build their services without them. Every form should get the registry and shell from the same services object, so tests must supply them too.

Right now the FormWindowTest fixture builds its Services from four things: the GDI, dialogs, boxes and the QtRuntime. Since Services is being widened to also carry a platform::Registry and a shell, this fixture won't compile until it passes both. The About tests already hold a registry and a fake shell and pass them through a SystemServices bundle. Those tests are moving to a shared test_support::ScriptedShell, so I'll reuse that instead of writing another stub here.

Services only stores references, so I declare registry and shell as members before services. That way they are constructed first and still alive when services binds to them. The same edit has to go into every fixture that builds Services: form, overview, main window, file drop, open-from-desktop, the About tests and the save helper. Nothing in this window test calls the shell. The existing assertions about the client area and menu bar should pass unchanged.